Every time the smart-settings dialog opens, it reloads the open project's values. Whatever the user typed before cancelling is wiped, even when it is the same project with unchanged settings. Reopening for the same, untouched project should show the controls exactly as they were left. Once another project is opened, or the stored settings change, the dialog should still show that project's real values.

Today ShowModal calls LoadSettings unconditionally before exec, and the comment above it states that intent: what a cancelled show left in the controls is replaced. So a user who tweaks a slider or edit and then cancels loses that state on the next show. Cancel must still store nothing into the project. I want to keep the cancelled edits only when nothing has changed underneath. To decide that, I need to know what the controls were last loaded from or stored as. That means the project file name plus the priority values and the limit strings. I'll capture this as a comparable snapshot, taken in both LoadSettings and StoreSettings. ShowModal then reloads only when the current project snapshot differs.

Comparing only the file name is not enough. The same file's settings could be changed by some other path, and then a reload is needed. Comparing the full snapshot covers that. The test should pin down three things. A second cancelled show of the same project sees the values left by the first cancel ("1" and "9"). The project stays equal to what was stored. A different project still loads fresh.